When the link to the instrument ends while parallel operation is on, the window does not always let go of it. Depending on how the link ends (a serious serial error, too many missed replies, the instrument reporting local mode, the operator closing the port, or the program quitting), the parallel flag can stay on, the status label can keep showing it, and limits multiplied for N units can carry over to the next instrument, even one whose model the limit table does not list. Every way the link ends should switch parallel off and put limits back to one unit's. Quitting should also let the instrument go, with input off and back in local, before the link closes.

Today only one place clears parallel state on link loss. When `timerTimeOut` sees `devStatusFlag == 1` going stale, it shows the link off, emits `setDevStatus(false, 0, kCmdLinkOff)` and calls `resetParallel`. `handleLocalMode` and `dropIdentifiedLink` both tear the link down but never touch parallel state. Even the timer path only clears the flag. It does not undo the limit scaling that `rescaleLimits` applied when `SYS:PARNUM:P` arrived, so `limitParam` keeps currents, powers and the like multiplied by the unit count. If the next instrument identifies as a model the table does not know, nothing overwrites those values, and the page would go on working with limits three times too high.

I want one helper for link loss. It calls `resetParallel` and then compares `limitParam` with `baseLimitParam` across `limitMaxCurr`, `limitMaxPow`, `limitMaxRes`, `limitMaxOcp` and `limitMaxOpp`. If any of them differ, it copies the base values back and emits `sendLimitParam`. If none differ, it does nothing more, so repeated losses or unscaled sessions do not send needless limit updates. I keep this separate from `resetParallel` and do not fold the restore into it. `resetParallel` is probably also reached from reply handling, where the scaling logic itself decides the limits, and I don't want to change that behaviour. The helper replaces the call in the timer path, and I add it to `dropIdentifiedLink` and to `handleLocalMode`. In `handleLocalMode` it goes outside the `devStatusFlag` condition so it runs whether or not the link was marked up. The serial serious-error report and the give-up after repeated misses probably end up in `dropIdentifiedLink`; I still need to confirm that.

Quitting is the other hole. `aboutToQuit` only stops the threads, so an open link is abandoned with the instrument still in remote and possibly parallel. I'll add a public `releaseLink` that returns at once when `connectStatus` is false. Otherwise it calls `dropIdentifiedLink`, which gives the page its link-off signal so it switches the input off, calls `enterRemote(true)` and now resets parallel, and then it calls `sendCloseRequest`. Because `dropIdentifiedLink` clears `connectStatus`, a second call is harmless. The main file then calls it first in `quitThreads`, asks each worker to stop reading, and runs their `shutdown` through a blocking queued call while the threads are still running. That way the queued commands are written before each link closes and before the thread is stopped.

Overlap needs checking. A drop followed by a timer tick runs the helper twice. The second time `resetParallel` repeats, which is probably idempotent, and the limit comparison finds nothing to restore, so nothing extra is emitted. The local-mode path may already have cleared things through the flag branch, and the helper still comes out the same.

While I am in these handlers, I'll route logged reply payloads through `logPrefix` in the device-type, `SYS:UDEVTYPE:P` and parallel handlers. Raw replies are then no longer dumped whole into debug and warning output, which matters most when a reply is malformed.

The test should be data-driven over the five ways out: the serial loss report, the give-up after misses, a local-mode reply, the operator closing the port followed by a tick, and `releaseLink`. For each, it identifies a known model, turns parallel on with three units, and checks that current is tripled. After the loss and a tick it checks that `parallelFlag` is false, `labelParallelStatus` reads OFF, and current, resistance and power limits equal the single-unit values. Identifying an unlisted model afterwards must still give the single-unit current.